The test service can only answer its single default server list, and that body is a hand-concatenated JSON string. Hostile and fault scenarios need to answer other server lists, such as several servers or altered entries, built from this service's own server entry. The body should come from the SDK's own record types so it stays well-formed and matches what the client parses.

Today defaultServersBody stitches the servers JSON together from raw string literals: the id "1", the name, the provider, a host of 127.0.0.1 plus the port, and garbage and url fields built from baseUrl and kGarbagePath/kPingUploadPath. The entry cannot be reused, and any list other than this one would mean copying the same fragile concatenation, with quoting and escaping left to the writer. The hostile scenarios that the standalone runner now wires in probably want exactly that: custom lists that still point at this service.

I split it into three pieces. ownServer returns a QuorvexServer with the same fields. serversBody is static and encodes a ServersResult with "true" and ServersResultData holding the given vector, using encodeJson with consoleJson. defaultServersBody becomes serversBody of the one-element list. The choice of https versus plain and its port stays as it is. The header has to include the record type and declare both new functions. A test should check that defaultServersBody still decodes to one server with these fields, and that serversBody on an empty or multi-server list encodes and decodes back to the same entries.